Some planner tests are hard to read and to debug. A few assertions run past the line length. One tuple check mixes the state the planner leaves behind with the content of the kept copy, so a failure does not say which of the two broke. The same "has replaced the route" message is typed out more than once in one test. The loop that ages the nine kept copies reads the clock on every pass. I want these tests tidied so they read and fail more clearly, with nothing they check changed.

In StandInAnswersOAndItsRouteIsRead, one EXPECT_EQ compares a six-element tuple: the content of ZARN.ROO, whether KRVDONE.TXT exists, whether KRV.REQ and KRVLEASE.TXT are gone, the message, and the content of ZARNSAV1.ROO. The first five describe the handshake with the planner. The last is about the user's earlier route being kept. Its streamed note, "the route was in place and the planner through when it was read", only fits the first five. If the copy is wrong, the failure shows the whole tuple under that note, which points the wrong way. So I will split it: the handshake tuple keeps its note, and a separate EXPECT_EQ checks ZARNSAV1.ROO against saved.

That same test spells out "A planned route of 3 waypoints has replaced the route" twice: once with kept1 appended for the first load, and once bare for the second load, where the planner's own route is not kept. I will hold it in a local const std::string named replaced. The first expectation becomes replaced + kept1 and the second just replaced. This also lets the second-load assertion and its note fit on one line. I am keeping it local to this test and not making a fixture-wide constant. The other test, OOIsDoneOnlyOnceThePlannerWasSeenAtWorkOrLeftItsDoneFile, builds its expected strings inside a table of cases, and there the literal text beside each case description is easier to read than a shared name. There I only break the over-long case entry so the expected string goes on its own line.

In TheRouteInZarnRooIsKeptOnceInOneOfNineCopies, the loop writes "old" into each of the nine copies. It sets each one's write time to clock::now() minus one hour, or two hours for copy 5. The next check expects copy 5 to be chosen as the oldest. Because the clock is read again on each pass, the times also drift by however long each pass takes. The one-hour gap is far larger than that drift, so the test works today. But the intent is that eight copies share one age and one copy is older, and that is clearer with a single reference time. I will read fs::file_time_type::clock::now() once before the loop into now and subtract from it. The eight one-hour copies then get exactly the same time. That is fine, since the test only asks which copy is oldest, and copy 5 stays strictly older, so the outcome is the same.

The last assertion in that test checks krvwait, KRVINPUT.TXT and the beep count together, with the note "not kept, not asked". I will only wrap it so the streamed note sits on the next line. The expected tuple of 0, false, 1 stays as it is.

Nothing outside this test file needs to change. This is a readability and diagnosability pass, and no production behaviour is involved. The edge cases to watch are the ones a refactor like this can quietly break. The split must not drop the ZARNSAV1.ROO check or loosen its comparison. The replaced string must match the old literal exactly, with kept1 appended only where it was before. The single now must keep copy 5 as the only one with the older time.

As for verification, the tests themselves are the thing pinned down. The same cases should pass after the change as before. Running the planner tests, including the one that skips when the route reader is not built, should give the same pass and skip pattern. On a broken build, a wrong kept copy should now show up as its own failure and not under the handshake note.